The slope ranges used to narrow a crossing root and to spread values across its interval come from stored derivative polynomials. Those are separate objects from the fast polynomials whose values are taken at the midpoint. Every place that needs P' over U goes through this second set, which costs time and memory and keeps two representations that must stay consistent. The slope should come straight from the polynomial already in hand, with an enclosure that still provably contains the true derivative. Root narrowing and the crossover, phase-crossing and distance values should be unchanged or better.

Today each slope is taken as Over(polynomials_.Slope(which), u_) or Over(root.polynomials().Slope(P::kX), root.u()). That uses a derivative polynomial kept inside the loop polynomials, alongside the Fast() set. CrossingRoot::Narrowed needs it for the Newton-style step u_m − P(u_m)/P'(U). ValuesAtCrossover needs it for dh and dr, ValuesAtPhaseCrossing for dr and b_slope, and DistanceAt for w_slope. In each of these the caller already holds the fast polynomial: fast.phase, fast.real_part, fast.squared_denominator, fast.distance, or CrossingPolynomialIn(polynomials_.Fast(), which) in Narrowed. So the derivative can be built from that polynomial when it is needed, and the stored slope no longer has to be consulted.

Differentiating a Poly<Ball> means making, for each k ≥ 1, the ball k·a_k at index k−1, then evaluating with the existing Over. The hard part is keeping the enclosure rigorous. Multiplying the midpoint by k in Extended rounds once, to within half a unit of the result. I cover that generously with |mid|·2⁻⁶³ added to the radius, a whole unit, for margin. The radius product rad·k also rounds, so I widen the whole radius by a factor of (1 + 2⁻⁶¹). Underflow in either product could lose up to the smallest normal, so I add numeric_limits<Extended>::min(). This is cheaper than carrying directed-rounding helpers, and the factor k is a small exact integer converted to Extended, so no other error enters.

Degenerate input: a polynomial with fewer than two coefficients is constant, so its derivative is exactly zero and I return {0, 0} directly. That avoids building a zero-length Poly. In Narrowed, a zero slope already fails the slope.HasZero() check and returns nullptr, which is correct. In DistanceAt, a zero w_slope just gives a zero reach. In the Spread calls, a zero slope leaves the midpoint value unwidened, and that is exact for a constant.

I keep Over itself unchanged and put the new helper next to AtMid and Over, so all enclosure helpers sit together. In Narrowed I still need PolynomialOf(kind_) to choose which polynomial. I'm assuming CrossingPolynomialIn picks the same polynomial out of the fast set that Slope(which) used to differentiate. That needs a look to confirm the mapping matches for every kind. Once no caller uses Slope(), the stored derivative polynomials and their construction in the loop polynomials can probably be removed in that other file. I should check that nothing else reads them before deleting.

One subtle difference is possible. If the stored slopes were computed at higher precision, or from a different source than the fast coefficients, the new enclosures could be slightly wider. That matters mostly in Narrowed, where a wider slope range is more likely to straddle zero and give up. I expect the widening terms to be negligible at 2⁻⁶³ scale, but it is worth watching.

For tests, I would check that the slope range from the helper contains the true derivative. That means comparing against an exact or high-precision derivative at many points across u for representative polynomials, including coefficients near underflow and large k. The constant case should return {0, 0}. The existing crossover, phase-crossing and distance results should stay within their previous enclosures, and Narrowed should still succeed on roots where it succeeded before.